The per-ray shadow state in the `Lanes` struct carries two masks, `active` and `pending`. Both the scalar and the vector step always set them to the same value, so `pending` is redundant. It is extra state to load, store and keep in sync, and it invites the two drifting apart in later edits. Fold them into a single mask and document what it means. Marking and shadow results must stay exactly as they are.

In the scalar lane loop, a lane with a new cell first marks the previous cell if `s.pending` is set. It then works out whether the new cell is shadowed (`sh`) and writes the same value, -1 or 0, into both `s.active` and `s.pending`. The vector path in `Steps` does the same: it assigns `s.active = sh & valid` and then copies it into `s.pending`. So after every update the two masks are equal. Both are read before either is written in the step, so `pending` never carries anything `active` lacks. The only question is whether any other code writes one without the other, for example an initialiser or a reset at the start of a ray. That still needs a look, and any such place has to be changed to reset `active` alone.

I'll drop `pending` and read `active` in the two places that used it: the `mark` call in the scalar loop and the `commit` mask in the vector step. I'm keeping `active` rather than `pending` because it is already used for `cand` and for selecting `calt`. I'll widen its comment so it says both things: a shadow is running from a caster of altitude `calt`, `ico` steps back, and the ray's last cell lies in it and gets marked once the ray moves past it. Skipped lanes leave both untouched in the scalar loop and zero both in the vector step, so reading `active` for them gives the same result.

Tests should compare the marks grid from before and after on varied terrain. They should cover both transposed and non-transposed passes and rays that end while still in shadow. They should also cover partially valid vector lanes, so the `commit & valid` path is exercised.